The pool test that checks no more than sixteen connections are open under forty concurrent users takes its peak from the pool's own open_count(). That only trusts the pool's bookkeeping. The test should instead measure what PostgreSQL itself sees for the application login.

Right now each worker in NeverMoreThanSixteenConnectionsUnderForty checks out a connection and reads the session settings (org, user, platform flag, TimeZone) alongside a short pg_sleep. It then reads pool->open_count() and raises `most` with a compare-exchange loop. If the pool miscounted, for example by leaking a connection it had stopped tracking, the test would still pass. I want the server's view. So I am adding a subquery counting pg_stat_activity rows where usename = current_user to the same SELECT. The count is taken while the connection is checked out and busy, which makes it a fair sample of the peak.

The settings checks keep using columns 0–3, and the count becomes column 4, read as std::size_t, so the compare-exchange against `most` is unchanged. One caveat: the count includes every backend under that login, including any other connections the test harness keeps open under the same user. Probably none do, but that needs a look.